Timer1 on the main form fires every millisecond for as long as the window is open, even when no drill is being timed. That wastes CPU and wakeups while the trainer sits idle. The timer should tick only while a drill is timing, and be asleep otherwise.

Right now the form creates Timer1 as a 1 ms precise QTimer and starts it in the constructor, so Timer1_Timer runs nonstop. The trainer only needs those ticks while drillState is kTiming. The trainer owns the timing state, so it should be the one to signal start and stop. Starting and stopping the QTimer from the form by inspecting trainer state would duplicate the state machine. So I give Platform a display port with timingBegan and timingEnded, and the Qt side implements it by owning the timer. I call timingBegan right after drillState becomes kTiming in Command1_Click. I call timingEnded on the STOP path in Command1_Click.

The abort path in Command3_Click also needs care. It can be reached from a waiting countdown, not just from timing. I only signal timingEnded when the state was kTiming, so begins and ends stay paired. Other ways out of kTiming, such as unload, probably also need a look. The test rig implements the port and tracks timerRunning. The form test should check that Timer1 is still PreciseTimer but inactive at startup.